When a wireframe is repaired, whether by Édition ▸ Lier or by the linking step of a CAD import, hidden segments that get cut come back as visible pieces. Segments that the repair removes also stay behind as ids in the view's hidden and selected sets. The view should carry over so that pieces of a hidden member stay hidden, and removed members should drop out of both sets.

Today the view sets are left alone by a repair. `app.view.hidden_segments` and `app.view.selected_segments` still hold the old ids after linking or settling overlaps. The pieces cut from a hidden segment are new ids, so they show up visible. The ids of segments left out still sit in the sets. The linking now returns a `RepairTrail`, with `pieces` as (piece, from) pairs in the order they were made and `left_out` ids. I'll compute the new sets from that trail. Because pieces are processed in creation order, a piece cut from an earlier piece inherits that piece's hidden state. After that pass I remove every left-out id from both sets.

I'm splitting this into two steps. `repaired_view` builds copies and may allocate, so it can throw. It runs before the snapshot is dropped or the import is taken back. `show_repaired_view` then only swaps, so it is noexcept and goes after the status and overlap pairs are set. That way a failure can't leave the view half-changed. Both `link_nearby_segments` and `import_cad` need it. The import applies it only when the model changed. Tests should pin down that a cut hidden beam's pieces stay hidden and that a left-out member is neither hidden nor selected.